In the limits form, pressing Enter or keypad Enter in a set-point box today works as if the box were left: the text is reformatted to its decimals and the selection and cursor are lost. A user who presses Enter expects nothing to happen to what they are typing. Enter should leave the text, its selection and the cursor where they were, without closing the form or asking anything. The value should be shown formatted only when the user leaves the box, for example with Tab.

TFormLimits connects each row's line edit's editingFinished to Edit_Left(i). QLineEdit emits editingFinished on Return and Enter as well as on focus loss, so Enter runs the leave logic. That logic rewrites the text to the row's precision: with Kind 1, rows 1 and 2 get three decimals, so "3.5" becomes "3.500". Rewriting the text drops the selection, and what the user types next no longer replaces the selected value.

The fix is to react only to the box really being left. editingFinished cannot be used for that, because Qt does not tell Return and focus loss apart. I'll use a shared helper, On_Edit_Left, from core/forms/Edit_Left.h, which fires when focus leaves the edit and not on Enter. Typed[i] still tracks textEdited as before. An existing test types a value and presses Return, then expects the rounded text. It now has to press Tab, and it needs the window active and the edit focused so that the focus change really happens. Enter must also not reach the dialog's default button: the form must stay visible and not accepted, with no question asked.

The new test should pin down four things. After focus comes in with Tab, the text "3.438" is selected. After Return the same text is still selected. Typing "3.5" replaces it, and keypad Enter after Key_Left keeps the text "3.5" and the cursor at position 2. Tab then moves focus to ev2, formats the box to "3.500" and leaves the stored low at 3.438, since leaving a box only formats it and does not write the value.